When a mail attachment is plain text or HTML, the gateway leaves its text in the run's text folder exactly as sent. A UTF-8, UTF-16 or GB2312 attachment therefore reaches the folder indexer in a form it does not read. The wanted outcome is Big5 text that the indexer can read in the same way it reads such files in a folder. The attachment folder keeps the saved file exactly as it was sent.

Right now `AttachmentTexts::save` writes `part.data` unchanged into the private text folder for every non-empty Copy-handled part. Only the converter path (docpress) deals with encodings at all. Text attachments in another charset, and unnamed HTML parts named "NoName0.html", are left as foreign bytes the indexer cannot match. I'll convert the text on its way into the text folder, not in the saved attachment, because the desktop opens the saved file and it has to stay identical to what was sent.

A byte order mark comes first: UTF-8 or UTF-16 go through `text_to_big5`. Otherwise, for a name with `DocumentFormat::Html` I call `mail_html_to_big5`, which uses the part's declared charset, then the page's meta declaration, and last judges the bytes. For any other name I call `mail_text_to_big5` with `part.charset`. That depends on MessagePart now carrying the charset label. Big5 and ASCII input has to come out byte for byte. Characters that have no Big5 form become a blank. An empty part still produces no text file.

The tests should cover UTF-8 with an emoji, the BOM forms, UTF-16LE, meta-declared utf-8 and gb2312 pages, and a check that the saved copy is unchanged. I also need to reword the header comment.